The plan view and the printed sheets show where the furniture stands, but not whether a person can actually get to it. We want a way to see, for a chosen passage width, which floor a person coming through the doors can reach, which pieces they can't get to, and where the way gets tight. It should be off by default, both on screen and as an option on sheets.

Today PlanView paints the plan and, when it is on, the PlanOverlay. That overlay is kept as a unique_ptr, and its presence is the on/off state. The view has nothing that works out where a person can walk. I'll model the walkways the same way: a unique_ptr to a WalkwayOverlay, forward-declared in the header, with walkways() returning whether it exists. setWalkways(bool) creates or drops it. I also add m_passage, which starts at defaultPassage from the walkways header, with setPassage and passage accessors. I include that header rather than forward-declaring because the default is a constant from it. A separate paintWalkways(painter, shown) draws the shading and the marks. It should run before the plan overlay so the labels stay on top.

There is a catch: reachability is global. One moved piece can cut off a whole corner, so repaintChanges has to widen to the full viewport whenever the walkway overlay reports a change. Door-ness comes from the object table, so a relabel can change the entrances without K changing. That path must schedule a follow even when the plan overlay is off, and followOverlaySoon needs to fire if either overlay exists. Changing the passage should recompute and repaint everything. Tests should check three things: walkways() is false at first, passage() defaults to defaultPassage, and turning a row into a door refreshes the view. The sheet side gets its own checkbox and its own passage, carried through SheetOptions.